When the CLI's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, lumitrax still exits as if it succeeded. A script that saves the output (say, `read-config - > file`) then trusts a file that is truncated or empty. Any failure to deliver standard output should turn a successful run into a failure exit status. It should also print a short note on stderr saying that standard output could not be written, with the system's reason when one is known.

Today `Print` calls `fwrite`, `fputc` and `fflush` and ignores all three results. `main` returns `result.exitCode`, or an earlier code from its other branches, without ever asking whether stdout took the bytes. A full disk or a closed pipe is therefore silent. The real errno is also gone by exit time, because later library calls can overwrite it.

I'll keep the first errno from a failed `fflush` on stdout in a file-scope variable inside `Print`. I only record it when the stream is stdout, since stderr failures have nowhere to be reported. Then I'll rename the current body of `main` to `Run` and make `main` pass its result through one finishing step. That step flushes stdout once more and checks both the flush result and `ferror`, which also catches `fwrite`/`fputc` errors that a later successful flush would hide. This covers every return path in one place. Patching each command branch would be repetitive and easy to miss, and an `atexit` hook cannot change the exit status.

If output failed, the finishing step prints "lumitrax: standard output: cannot be written" to stderr. It adds `strerror` in parentheses only when an errno is known, preferring the saved one. A status of `kExitDone` becomes `kExitUsage`, and any existing failure code is kept so the original cause is not hidden. The test helper needs an option to redirect stdout to a file. The test should send `read-config -`, `info` and `--help` to `/dev/full` and check for exit code 2, which is probably `kExitUsage`, plus the stderr message.